The wizard's colours are defined over and over. This printing page keeps its own constants for the light grey frame line, the pale green panel, the mid grey and the tooltip system colour. Other pages and the main window write the same colours again, sometimes as hex, sometimes as RGB(...), and sometimes as bare decimals like 12639424. Because of this, nobody can easily tell that these values are the same, and a change to one colour has to be made in every copy. The shared colours should be defined once and used everywhere, and the page should look exactly as it does today.

Today tabpage_6 declares five colour constants in its anonymous namespace. kFrameLine is 0x00C0C0C0, which is RGB(192,192,192). kPaleGreen is 0x00C0DCC0, or RGB(192,220,192). kGrey is 0x00808080. kTooltipBack is 134217752, system colour 24, and kGreyText is 134217745, system colour 17. create() passes the first three into frame() and rule() for rr_13, rr_14, rr_15, ln_1 and ln_2. kTooltipBack becomes the text colour of st_1, and kGreyText its back colour. The same silver and panel green also appear in tabpage_5 as 12632256 and 12639424, in tabpage_3 as rt::RGB calls, and in w_main_left as kPanelColor. The frame green RGB(103,191,127) and the blue-violet are spread the same way.

I am adding one header, app/palette.h, with named colours in a palette namespace. The colours shared across the wizard go there: kSilver, kPanelGreen, kGrey, kTooltipBackground, and also kFrameGreen and kBlueViolet for the other files. The system colours that rt already names, such as window text and button face, should come from rt and not be redefined. kGreyText stays local to this page, because it is probably used only here. I could leave each page's constants in place and just rename them to match. That would keep the same values duplicated, though, and the point is to have one definition per colour. An rt-level constant for greyed text would also work, but I am not adding one now.

The main risk is a silent colour shift. Each palette value must be numerically identical to what it replaces. kSilver must be 12632256, kPanelGreen 12639424, kGrey 0x808080, and kTooltipBackground must be 134217752, the system-colour encoding and not a plain RGB. The argument order for rr_15 matters too: line is panel green and fill is grey, which is the reverse of rr_13 and rr_14. That order has to be kept as it is. w_main_left later overwrites the FillColor of rr_13 and rr_14 with the frame green, so the initial fill is probably seen only briefly. It should still match.

Every file that uses the palette needs the include. A small test should pin each palette constant to its exact integer. That way, a later edit to the palette cannot quietly change how the pages look.